The tracking-recording tests sit under two suite names, TrackingRecordingFile and TrackingRecording, even though they cover one area. A suite filter on the first name silently skips the sample-following checks. The file-failure checks and the samples-follow-one-transform checks should live together in one test under the TrackingRecordingFile suite, and that test's name should say what both parts cover.

Right now one test, FailuresNameTheFileAndPixelDataAfterTheHeaderIsIgnored, checks that failures name the file (for example the unknown ".json" extension). It also checks that bytes after ElementDataFile = LOCAL are ignored, so frame 0 still reads timestamp 4. A separate TrackingRecording test builds an in-memory "session.mha" recording with transforms "A" and "B" over frames 1, 2 and 3 and follows one transform through them. I want both under TrackingRecordingFile, the same way the animation and overlay tests are being folded into single tests. So I drop the boundary between the two tests and append the sample checks to the end of the failure test. A plain rename of the second test's suite would also fix filtering, but it would still leave this area split into two cases.

The merged name has to mention all three things: failures name the file, pixel data is ignored, and samples follow one transform. When two bodies share one scope, their local names must not collide. The sample part declares one and recording, and the failure part uses path. I still need to check that nothing earlier in the failure part uses one or recording. The assertions themselves stay as they are.